The PDO statistics counter in TCANopenMaster::CountStatistics2 does its cell parsing and incrementing inline, so the counting rule cannot be tested without a full master and node table. The counting should live where it can be unit-tested directly. Behaviour must not change.

Right now CountStatistics2 runs for every PDO. It returns early when no node table is attached. Otherwise it reads the cell text and treats empty text as 0. It parses the text with std::from_chars and throws std::invalid_argument unless the whole string is a valid integer. It increments the value unless it is already INT64_MAX, then writes back std::to_string. Exercising any of these rules means going through the master, and that is clumsy.

I'll move the text-to-text counting into the statistics module as a small function, statistics::CountedText, which takes the old text and returns the new text. CountStatistics2 keeps only the null-table check and the read/write around it. The charconv and stdexcept includes probably go with the logic into the statistics source. A direct test should cover: empty text to "1", "0" to "1", negative values such as "-5" to "-4", and INT64_MAX staying at INT64_MAX. It should also check that trailing junk, non-digits, a hex prefix and a value one past INT64_MAX each throw std::invalid_argument.